Running `vellor-briefing-cli --version` prints only the tool's own version. When a bug report comes in, especially from a Windows installer build, there is no way to tell which libzip, zlib, ISA-L or utf8proc the binary actually links against. I want `--version` to keep its first line as it is, then list each linked library with its version, one per line.

Today the `--version` check sits inside the usageHelpAndVersion test. It requires stdout to be exactly "vellor-briefing-cli " followed by VELLOR_PROJECT_VERSION and a newline, and stderr to be empty. Any extra output would fail that exact match, so the expectation has to change along with the CLI's `--version` handler. I'm moving the version check into its own test so the usage and help table stays focused and the new check can grow on its own. The CLI code has to change too: after the first line it should print one line per linked library. The version strings probably come from each library's own runtime or header constants.

The test should fix what is stable and leave alone what varies. The first line stays exact, because packaging depends on that number. For each later line I split at the last space. There has to be a space, something has to follow it, and that part has to start with a digit. Library versions differ by platform and build, so I don't compare them exactly. The names, such as "ISA-L", may contain hyphens. I check the names as a superset of libzip, zlib, ISA-L and utf8proc, so adding another dependency later doesn't break the test. The output must end with a newline, and stderr stays empty.